An empty input file, or one with no video stream, currently fails with whatever the encoder happens to print, and that depends on the other options. With an image set, the output gets a picture anyway, so the failure message changes or the run even seems to work. Such inputs should fail up front with a clear, consistent message, whatever the options.

Today startEncoder launches the encoder and only then asks m_reader to probe the input, and only when it is a regular file, so the input's length is known when judging the output. That means the encoder always runs first. Its error about a missing video stream depends on the options: an image option gives the output a picture of its own. An empty file gets whatever message the encoder prints. So I want to probe before encoding. In startNext, an input that is a regular file of size 0 fails immediately with "The file is empty." Any other regular file moves to a new ProbingInput stage while the probe runs, and a pipe goes straight to the encoder as before, since its data belongs to the encoder.

The probe's answer will go to a new inputProbed(job, reading). It fails only when the reader opened the file and found no video. If the probe is Unchecked or unreadable, the input still goes to the encoder so its words explain the problem. encoding() has to count ProbingInput as busy, and pump() has to sweep probing jobs, once a stop is requested, the way it sweeps jobs waiting to be checked. The header comment should say that this check comes before the encoder. Tests should cover an audio-only input both with and without an image set, and an empty input.